The update tests check one behaviour, an update that ends before its loop, in three separate tests, and each checks a different subset of what should hold. A load failure is never checked for leaving sends and waits untouched, a port failure never for waits, and a callback-ended update never for the modes it reported. The goal is one table-driven test in which every early end makes the same full set of checks: its own result code, the image and network faults, nothing left open, nothing sent or waited for, and the lent image. The tests should also read more tightly.

Three tests cover an update that ends before its loop. The first covers an image that cannot be loaded. It runs once against a path never written and once against a directory. It checks the result, the image fault and that nothing was opened, and it checks `sockets_created` only at the end. The second covers a port that cannot be bound. It loops over ports 9, 67 and 69 and two bind faults, and it checks the bind attempts, the open sockets and the sends, but not the waits. The third covers a callback that stops at `NOTICE_NETWORK_STARTS`. It calls `update_target` directly, so it skips the fixture's stdout check and never looks at the modes told or at the diagnosis faults.

These are one property: set-up ended early unwinds with its own code and leaves nothing behind. So I want one table, one row per way of ending. A row gives the image size, with negative sentinels for no file and for a directory in the image's place. It also gives the failing port, with 0 meaning none, since port 0 is never bound, plus the fault, the expected result, the image fault and the list of ports tried. Every row then gets the same checks: result, `image_fault`, `net_fault`, opened modes (empty exactly when the image cannot be loaded), bind attempts, sockets created equal to the ports tried, no open sockets, no sends, no waits, and the lent image. I prefer this to adding missing assertions to each old test, which would leave three copies to drift apart again.

To send every row through the fixture, `run` needs to take a callback and a context. Its `out` parameter only copied `opened_modes`, so callers can read that member directly. The `image_path` parameter goes too, since every call used the fixture's `path`, though I should confirm no other caller passes one. The stopping callback becomes `record_or_stop`. With no context it only records, so the port-failure rows still fill `opened_modes`. Given a `Bytes` pointer, it copies the lent image at the network's start and returns false. A row stops exactly when its result is `UPDATE_ABANDONED`, and for the other rows the sentinel byte `0xEE` must survive untouched.

There are some edge cases. Between rows, the image path may be a file or a directory, so I remove it before each row and ignore the error when it is absent. An empty directory is removed like a file. The image sizes for the stopping rows stay at 0, 1 and 70000. For an image that fails to load, the tried list is empty, which also pins `sockets_created` at zero for the missing-file row, not just for the directory row.

Elsewhere I want assertions that fail as a whole value. In the endpoint test I record each endpoint as an (address, sends broadcasts, hears broadcasts) tuple and compare the vector in one go. The early return in the wait hook can go, because the fall-through already yields `FAKE_WAIT_FROM_QUEUES` for call 0. The progress samples and the stall notice become tuple comparisons, the data-port filter becomes `copy_if`, and a needless local disappears. This needs `<tuple>`. I should check that `<algorithm>` and `<iterator>` come in through the fixture header.

The tests should pin down several things. Every early end closes all sockets it created and neither sends nor waits. Port failures stop at the first unbindable port in the order 9, 67, 69. The image reaches the callback exactly as loaded, and only when the callback ends the update there.